Dropping a picture file from outside onto one of the window's open 参照 (browse) buttons should behave as if that button were used to pick the file. The file goes into the output folder and is assigned to that button's page and kind, for example page 1's wide picture or the background. Today a drop on these buttons is not wired up that way. A drop on a closed (disabled) button must change nothing and copy nothing, so a stray drop cannot quietly alter pages the user has not turned on.

The existing test already checks drops into the picture list and, through the file dialog, the OpenFiles_1p button. It confirms that copying picks free names and refuses bad names, and that page 1's standardFile ends up as "dropped.bmp". A drop that lands on the window over a 参照 button is probably still treated as a drop into the picture list, or not targeted at all. It does not reach the page and kind that the button represents. I want the window's drop handling to find the button under the drop point. If that button is enabled, the file should be routed through the same path the button's own pick uses, setting wideFile (and wideAlt) for OpenFiles_1w or backgroundValue for OpenFiles_BK. A disabled button should refuse the drop.

Doing it in the window's drop handler, rather than making every button a drop target, keeps a single place that knows how to copy into the output folder and resolve names. The copy may finish asynchronously, so the test should wait for the results with a generous timeout instead of checking them at once.

The test should show the window so that button geometry is real. It should enable the relevant options with clickOption (Option1_3 for the wide button, Option0_1 for background), then build a QDropEvent at each button's centre mapped into window coordinates and send it straight to the window. The checks are as follows. The background becomes "back.gif". Page 1's wideFile and wideAlt become "wide.png". The earlier standardFile "dropped.bmp" is left untouched by the drop on the closed OpenFiles_1p. No "closed.png" appears in the output folder. That needs QFileInfo.